Common number formats such as "#,##0.00" or "0.000" are rendered through the general decimal-digit path for every value. They should take a quicker route that writes exactly the same text as today, because such formats cover most cells being shown.

Today AppendNumberSection handles kNumber and kScientific sections by working from the value's decimal digits. For a plain number section, I can round magnitude × 10^places to a whole number N and write the grouped digits straight from N. A plain section has only '#' then '0' whole placeholders standing together, only '0' decimals, no percent and no thousands scaling. The parser is marking such sections plain, within the kMostPlainWholeDigits and kMostPlainDecimals limits. I am keeping the digit path under its own name, AppendNumberByDigits. AppendNumberSection can then try AppendPlainNumber first and fall back to it, and the two paths can be compared directly.

The risk is that binary rounding of the product disagrees with rounding of the shown digits. So the fast path declines whenever the fraction sits near one half. It also declines when N is 0, which leaves the zero result, and so the minus-sign removal, to the digit path. It declines when N is 10^12 or more, where exactness is less certain. Declining must write nothing. A test should feed many random magnitudes and placeholder layouts to both paths and require identical output whenever the plain path accepts.